Our shapefile tests each build their own throwaway directory by hand. A local TempDir helper in the test support header derives a path from the test name and process id, and every test creates and removes it itself. I want one shared temporary-directory fixture that gives each test a private folder and cleans it up. The round-trip, writer, reader and ezdxf suites should all use it, so the setup is no longer repeated in each test.

The round-trip test creates a TempDir inside its seed loop, takes `dir.file("sample.shp")` into a local named `path`, and writes and reads back through it. The support header defines TempDir with `<filesystem>` and `getpid`, naming the folder after the suite and test. I plan to drop that class and include `platform/temp_dir.h` instead. I expect that header to provide a TempDirTest fixture with a `path(name)` member, but I still need to check its exact interface. ShpRoundTrip is parameterized, so it can't stay a plain `TestWithParam`. It has to inherit from TempDirTest and `::testing::WithParamInterface<uint8_t>`.

Once `path` is a member function, the local variable named `path` would shadow it, so I'll rename it `first`. The directory then lives for the whole test, not for one seed. Each seed overwrites the same "sample.shp" and "again.shp", and the byte comparison still checks that the reread font saves identically. The other suites need the same treatment: the writer's `savedText` becomes a fixture method, the reader-error tests move to TEST_F, and the ezdxf test renames its `path` to `file`.